`qmtool produce` records panels without the station's window, but it does not feed the recorder the way the window does. It does not read the tester's identity, so model, distributor and firmware are missing from its units. It never applies the model's noise limit from the station's settings. Without `--station`, it uses a different host and station name. A panel run headless can therefore get a different verdict and record than at the station. Both paths should give the recorder the same tester, host and noise limit, so a panel is judged and recorded identically either way.

Today the window's `Recording` wires the recorder itself. In the constructor it sets the host from `QSysInfo::machineHostName()`. It installs a tester source, `testerInfo()`, which reads the identity page through `channel_.ReadPageLocked` when `identityStale_` is set and keeps model and distributor. It takes the firmware from the link's device information block. It also installs a noise limit that opens `QSettings` on every unit, so an edited settings file applies to the next panel. The cycle observer marks the identity stale when `report.cycle == 1`, because a new session may mean another tester, and then forwards to `recorder_.onCycle`. `produce` does none of this. It only sets the host to `RecordStore::defaultStation()` and forwards cycles straight to the recorder, so the noise verdict and the tester fields differ from the station's.

I want one object that owns these feeds and takes the recorder and the channel: `record::StationInputs`. Both the window and `produce` construct it. It takes the cycle reports itself, so the stale flag and the forward to `onCycle` stay together. Patching `produce` with a second copy of the tester lambda and the settings read would invite the two to drift again. The identity state is touched only on the acquisition thread, and that should remain true inside the new class. A failed identity read must leave the flag set so the next unit retries, as now.

In `Recording`, `channel_`, `identityStale_`, `model_`, `distributor_` and `testerInfo()` go away, along with the includes they needed. The constructor builds `inputs_(recorder_, channel)`, and the member is declared after `recorder_` so it initialises second. `attach` forwards to `inputs_.onCycle`. In `produce`, the atomic `live` pointer now holds the inputs rather than the recorder. Without `--station`, the station name comes from `record::chooseStation` on the station's settings, read but never written. The inputs are declared after the recorder, so they are destroyed first.

A test should run `produce` with a settings noise limit and check that a noisy unit fails as it would at the station. It should also check that stored units carry the tester's model and firmware, and that the identity page is read again after a cycle-1 report but not on later cycles.